When a report list is emptied and then refilled, for example when a board reloads, the list first paints itself blank and white, then paints the new rows a moment later. The result is a visible white flash. The vertical scroll bar also disappears and comes back, so the headings' right edge jumps twice and the headings repaint twice. I want a refill that arrives quickly to replace the old rows in a single paint, with no blank frame in between. If no rows come soon, or the list gets a line explaining why it is empty, the empty list should still show promptly so it never looks stuck.

Today `DeleteAllRows` posts a plain `setRowCount(0)` on the `ReportList`. The rows go at once and the viewport is free to paint, so the next paint shows an empty white area. The rows that follow are then painted in a second pass. `SuspendRowPainting` and `ResumeRowPainting` only toggle `viewport()->setUpdatesEnabled`. `ResumeRowPainting` then settles the layout, shows or hides the scroll bars and requests an update. That protects a fill from painting row by row, but nothing covers the gap between the emptying and the fill. Those are probably separate posted calls, so the event loop paints in between. Removing every row also lets the next layout hide the vertical scroll bar. Refilling shows it again, and that is where the doubled header movement comes from.

I'll give the list a method that removes all rows and then holds back the empty paint. It disables viewport updates and starts a single-shot timer (`kEmptyPaintHold`, 100 ms by default). The hold ends at whichever comes first:
- the timer fires;
- a non-empty placeholder is set, since then no rows are coming and the reason is worth showing;
- a suspended fill resumes;
- `AppendRow` is called outside a suspended fill. In that case the timer is restarted with zero, so everything appended in the same event-loop turn paints together on the next turn.

An alternative would be to make the toolkit caller wrap emptying and refilling in one suspension. The list cannot know whether rows will come at all, though, so the bounded timer belongs in the widget. Emptying again while held does not restart the timer, so repeated reloads cannot postpone the empty paint indefinitely.

With two independent reasons to keep the viewport from updating, a bare `setUpdatesEnabled(true)` in one path would undo the other. I'll track `rowPaintingSuspended_` alongside `emptyPaintHeld_`. One helper re-enables updates only when neither holds.

For the scroll bar, I pin it before the rows go, while it is still visible. I switch the policy to always-on and disable the bar's own updates, then restore the as-needed policy when the hold ends. I only pin when the policy is `ScrollBarAsNeeded` and the bar is visible, so a caller's deliberate policy is never overridden. In `ResumeRowPainting` I settle the layout before ending the hold. That way the released bar already sees the new rows' range and stays put instead of hiding and reappearing. The existing `SettleLayout`, `ShowOrHideScrollBarsNow` and `update` steps still follow.

Beyond this file, the header needs the new members, the timer, `<QTimer>` and `<chrono>`. `QtToolkit::DeleteAllRows` must call the new removal method instead of `setRowCount(0)`. Callers that empty lists by other routes probably still need a look.

Tests need a long hold set through `SetEmptyPaintHold`, so paint counts don't depend on machine load. They should pin down the following:
- After emptying, `HoldsEmptyPaint` is true and the viewport does not paint.
- A suspended fill and resume produces one paint, with the scroll bar never hidden in between.
- Unsuspended appends release the hold on the next event-loop turn.
- Setting a non-empty placeholder releases the hold, while an empty one does not.
- The timer alone releases the hold when nothing arrives.
- A second emptying during the hold does not extend it.